Editing voxels in place and then calling SetDataModified on a MIP scene has no test showing that the scene catches up. The bricked volume, the per-cell min/max grid used to skip empty space, and the display window all need to reflect the new values, or renders can be stale or clipped. Separately, after SetData with a volume of a different size, the camera should refit once at the next frame, scaling with the extent, and repeated frames without a new volume should leave it alone. These behaviours need a regression test so they stay correct.

The test file already has a small subclass, ExposedMIPVRScene, that makes the protected GetSize3D public. There are SetData tests, including one where a null volume leaves the earlier bricks in place, and a MakeVolume helper. It builds a volume filled with one value, with a low sample at the first voxel and a high one at the last. Nothing checks what happens after the host edits the buffer and calls SetDataModified, or whether the camera refits when the extent changes. I want one test that covers the whole refresh.

For the grid, the per-axis cell size is the dimension raised to 0.4, truncated. The cell count is (dimension − 1) / size + 1. With a 20×12×9 uint8 volume that gives sizes 3, 2, 2 and counts 7, 6, 5. I assert these first so the later cell lookups point where I think they do. Reading a cell needs the layout of minMax, a (min, max) pair per cell with x varying fastest, so I add a small GridCell helper that does the index arithmetic once instead of repeating it inline.

The voxel I change is chosen to hit an edge case. Cells seem to share their boundary plane. With z cells of size 2, z = 4 is the top of cell 1 and the bottom of cell 2. Setting voxel (7, 5, 4) to 250 should therefore raise the max of both cells (2, 2, 1) and (2, 2, 2). Cell (2, 2, 3) should keep the fill value 10. The min of (2, 2, 2) should stay 10, so I know only the max moved. If the rebuild treated cells as half-open, the z cell 1 check would catch it. After the edit I also check that the brick holds 250 at that voxel. The window should now span the low sample 0 up to 250, giving width 250 and center 125.

I take a reference to the grid once, before SetDataModified, so the grid object behind gridPartition has to stay the same object across the rebuild. I should confirm the scene updates it in place rather than swapping it. The minMax pointer is read again on each lookup, so reallocating that buffer is fine.

For the camera I need UpdateCamera, which is protected, so I expose it through the same subclass. I call it once to fit the first volume and record m[14] of the view matrix, the eye distance along z. Calling it again must leave that value unchanged, since there is no new volume. Then I load a 40×24×18 volume, twice the extent on every axis, and call UpdateCamera again. The distance should double. I check the first distance is negative, so the ratio means something and is not dividing near zero, and compare the ratio to 2 with a small tolerance rather than exactly.

If any of this fails, the scene logic needs fixing rather than the test. SetDataModified must rebuild bricks, grid and window from the host buffer. SetData must mark the camera for a refit that is used once. I'll check the scene code for both while making sure the test passes.